Every `rsm-audit --fix … --apply` run writes merges or lock fixes into many design files at once, but there is no way to see afterwards which runs touched which files, or to take a whole run back. Restoring file by file through history is slow and error-prone. We want each applied run recorded as one change set. The audit tool should be able to list those change sets across a project and show one in detail. It should revert a change set where values are still as it left them, reporting conflicts rather than overwriting later edits unless told to. It should also be able to drop a change set from the record.

Today the option parser knows only the audit and fix modes. `--take` accepts `library` or `local` and must go with `--fix merge`. `--apply` must go with `--fix merge` or `--fix locks`. Everything left after the options is a PATH. The usage text describes only that single form. An applied run leaves versions in each file, but nothing ties the files of one run together, so a run cannot be named, shown or reverted as a unit.

I am adding three modes to the command line: `--changes`, `--undo ID` and `--forget ID`. The work itself goes into a separate run that the entry point dispatches to before the normal audit path. The parser only has to recognise these modes, check them and fill the new fields in `AuditOptions`. `--undo` and `--forget` take a required argument, and `OnceId` checks it. It rejects a second use with "may be given once" and rejects anything `LooksLikeChangeSetId` does not accept, which is why this file now includes the change-set table header. Rejecting a bad id at parse time gives exit status 2, instead of a quiet "found nowhere" later.

`--changes` takes an optional id. I do not use getopt's optional argument for it, because that requires `--changes=ID`, and users will write `--changes ID PATH`. After getopt has moved the PATHs to the end, I look at the first one. If it looks like a change-set id and names no existing file or folder, I take it as the id and remove it from the paths. A folder whose name happens to look like an id still counts as a PATH, and the usage text says so. I use the error_code overload of `exists` so a permission problem does not throw here.

The modes must not be combined. I count fix (either `--fix` kind), changes, undo and forget, and reject any count above one with a single message. `--take change-set` is a new value of the existing option. It sets `takeChangeSet` rather than a `MergeTake`, because it means something different: an undo that overwrites values edited since. It must go with `--undo`. The existing rule that `--take` needs `--fix` now applies only to the other two values. `--apply` becomes legal with `--undo` and `--forget` as well. `--changes` only reads, so it stays excluded. The error text for a bad `--take` value names the new choice and says which mode it belongs to. The help and version early return stays before these checks, so `--help` is never blocked by them.

The usage string gains three synopsis lines and a paragraph for each mode. The exit-status text gets a note for these modes: 1 means conflicts left, files skipped or the id found nowhere, and 2, 3 and 130 keep their meanings. Elsewhere, the applied fix run creates a header and passes it through `AuditContext` into `FixFile` and `StoreFixes`. History also shows the change-set id. Those pieces are in other files.

Tests should pin these cases:
- `--changes` alone, and `--changes ID PATH` where the id is taken out of the paths.
- `--changes X`, where X looks like an id but is an existing folder, stays a path.
- `--undo` with a malformed id, and `--undo` given twice, both rejected.
- Any two modes together, rejected.
- `--take change-set` without `--undo`, rejected.
- `--take local` with `--undo`, still rejected.
- `--apply` accepted with `--undo` and `--forget`, and refused with `--changes`.
- `--help` still short-circuits.